The "unsaved changes, really close?" confirmation in the asset stocktake form, the asset add form and the reference list screen should not let an Enter keypress discard work. Today Enter picks the affirmative answer. Enter should answer No in these cases. Also, a prompt opened without a caption currently shows the program's name as its window title; it should read "提示" instead.

Every message box goes through Prompt::message, which takes only parent, caption, text, buttons and icon. DialogPrompt builds a QMessageBox from these and never sets a default button, so for Yes|No Enter presses Yes. That is risky for the close-without-saving questions in ReferenceListScreen::reject, TFrmGDZCPanDian::closeEvent and Tfrmpattern_GDZC_Add::closeEvent. I want to give message an optional defaultButton that defaults to NoButton, meaning "keep today's behaviour", so other callers need no change. DialogPrompt passes it to setDefaultButton only when it is set. In the same place, an empty caption gets "提示" as the window title. Those three dialogs then pass QMessageBox::No.

The test double ScriptedPrompt must follow the new signature. It also records defaultButton in each Message so tests can check that the close questions ask for No. Scripted answers still take priority. I am adding a pressEnter switch: when it is on and a default is set, an unscripted question answers with that default, just as Enter would. Otherwise the old Ok/Yes fallback applies. A test should turn on pressEnter, trigger close on an editing form, and check that the form stays open.